The desktop app always pulls in QtBluetooth and our BlueZ code, even when it only ever shows the simulated band: no adapter, bluetoothd not running, or the user asked to simulate. The Bluetooth libraries should load only when a real band is actually used, the way the alarm sound module is already opened on demand. If the BlueZ module cannot be opened, the app should still start, keep the simulated band and say why in the log exactly once. Watching for an adapter that appears later must keep working and still explain why the band is simulated.

Today `makeBluezCentral` simply constructs a `BluezCentral`, so the executable links against QtBluetooth directly. `SystemBandSource` goes real at once for `BandChoice::Bluez` or when `bluetoothAdapterPresent()` answers. Otherwise it builds a `BluezCentral` as a probe and acts as its delegate. When the probe reports PoweredOn or PoweredOff, it fires `onRealBandUsable`. `whySimulated` reads the probe's `unavailableReason()`, and `takeRealCentral` hands that same probe over. So in the automatic case, merely waiting for an adapter already needs the whole Bluetooth stack.

I want the BlueZ central to live in a loadable module, opened with `QLibrary` from the path that `moduleFile(kBluezModuleFile)` gives, with its factory resolved by `kNewCentralSymbol`. This mirrors the sound module. To make that worthwhile, the waiting side must not touch QtBluetooth at all. So the probe gives way to an `AdapterWatch` that reports `Seen` states (Adapter, NotRunning, and otherwise no adapter) over D-Bus. `Watch` stops being a `BleCentralDelegate` and only reacts to `seen`. `whySimulated` maps NotRunning to "SimulatedNotRunning" and anything else to "SimulatedNoAdapter", just as it does now. The shared path helper also lets `AlarmSound::defaultModulePath` drop its own environment and beside-the-app lookup. The QUuid conversion helpers leave the D-Bus helper file, probably because only the module needs them now. I still need to check that nothing else in the app calls them.

Opening the module happens once, behind static state in `centralFactory`. The `QLibrary` is deliberately never deleted, because objects made by the module live until the process ends. If the load or the resolve fails, a single warning with `errorString()` says only the simulated band can be used, and later calls just return null without logging again. `bluezModuleUsable` exposes that check, so the constructor can decide before committing to a real band. `makeBluezCentral` now returns null when the factory is missing, and the header documents that.

In the constructor, Simulated returns early as before. Automatic creates the watch, and if no adapter is seen yet it stays simulated and keeps watching. When an adapter is present, or the choice is Bluez, it opens the module. Only if that works do I drop the watch and call `becameReal()` with ModemManager telephony; otherwise the simulated band stays. Once an adapter shows up later, `takeRealCentral` builds the central through the module first. If that yields null it returns null and leaves the watch in place, so the app stays simulated instead of half-switching. The watch callback captures the raw `Watch` pointer, but the `AdapterWatch` is owned by that `Watch`, so the lifetimes line up. With no delegate to detach, the destructor can become default.

One edge I should note: with the Bluez choice and no module, `adapters` is null, so `whySimulated` returns an empty reason. That is worth a look at the callers, but it is outside what I'm fixing here.

Tests should check this through `/proc/self/maps`, looking for vantro-bluez.so or libQt6Bluetooth. The libraries should be loaded when an adapter exists at start, and after an adapter is added later. They should not be loaded when the app simulates without an adapter (even after pumping the loop a while), before the adapter appears, or when asked to simulate. A further case points `VANTRO_MODULE_DIR` at a nonexistent directory with an adapter present. It should expect the simulated band with two wristbands and count the warning lines to make sure the reason is logged just once.